The month-file code, which only reads and writes a month's file, also handles deleting a month and redrawing the empty page. That ties file storage to page drawing. Deleting should belong with the other page-level operations. What the user sees must not change.

Right now the month-file header declares DeleteMonthData and forward-declares PrintDocument and DayEntryBoxes only for it. Its source includes the month-page header to reach DrawMonthPage. So the storage layer depends on the drawing layer, while the page header already holds AutoSizeFont, which takes the same month, page and boxes and also ends by redrawing. I'm moving the declaration and body next to AutoSizeFont, with the comment left as it is. I'm not splitting the delete into a file part and a redraw part for the window to sequence. Keeping it whole keeps the promise that a failed remove leaves the month untouched, with the reason in `failure`.

The page source then needs QFile and the program-folder include. The month-file source drops QFile and the month-page include, but probably still needs the print-group header directly. Callers of DeleteMonthData need a look to see if they include the page header. A test should show that behaviour stays the same:
- When no file is found, the delete still succeeds.
- When remove fails, it returns false and fills `failure`.
- On success the entry boxes are emptied and LoadedFlag ends true.
- ChangedFlag is untouched.